In `linhaDe`, the call that appends the one-line entry (name, dash, status, tail and extras) is not wrapped the way the project's formatter would wrap it. I want it laid out consistently, with no change in behaviour, while the related tests are being tidied.

When the name and status fit on one line, `linhaDe` builds one string and passes it to `acrescentar` with `cor` and `opcoes.cores`. That string is `inicio`, plus `caber(nome, resta - larguraDe(extras))`, plus the dash, `status`, `cauda` and `extras`. At present the whole expression sits on the first line of the call, and `cor, opcoes.cores` drop to a continuation line. That is not how the formatter lays it out. I plan to open the argument list on its own line, keep the concatenation whole with `cor` after it, and put `opcoes.cores` on the next line. The code does the same thing either way.

I could instead pull the concatenated line into a named local before calling `acrescentar`. That would shorten the call, but it is a real code change, not a layout fix. Since this only touches whitespace, I don't need any new tests. The existing `Painel` cases already pin the exact output. They check that at width 160 the model is cut, at 142 only the cost remains, and at 120 the name ends in an ellipsis. At 40 the entry splits into three lines. Those expectations should pass unchanged after the tidied tests are in.